The project header sheet accepts any positive number it finds for the floor-design limits (pipe spacing, maximum pressure loss, maximum circuit length, base spread, least spread difference). A hand-edited value far outside what the calculations can use goes straight into the settings, unlike the same values read from the program settings, which are checked against ranges. Saving also rewrites every header cell, even untouched ones, so a user's own number formatting is replaced by the program's text. Out-of-range header values should keep the current setting and be reported with their range. Saving should leave unchanged cells as they were.

Today `ReadPositive` calls `StoredValue` with a blank default of 0.0 and no range, then takes anything above zero. So a maximum circuit length of 50000 m or a spread of 400 K lands in `m_settings` unchecked. The spacing cell is handled the same way: any positive stored value makes its typed text the new `MinimRoztec`. Meanwhile `AppSettings::ReadSettings` already validates these same quantities against ranges such as the pressure-loss, circuit-length and spread ranges. Those ranges are private constants in that source file, so the header sheet cannot reach them. The first step is to move them into a shared `SettingRanges` header that both readers, and the calculation settings dialog, can include.

For the reading side, I give `StoredValue` an overload that takes a `StoredRange` and passes it to `StoredNumber`. `ReadPositive` then takes a range too. It uses the current setting, not 0.0, as the blank value, so a rejected or empty cell leaves the setting untouched. The positive check stays, so a 0 for pressure loss, which its range allows as "not set", still does not overwrite the setting. Spacing needs different handling. I compare the stored value against `m_settings.MinimumSpacing()` with the `MinimRoztec` range. Only a value that differs from the current spacing, meaning it was present and in range, replaces the text, which still comes from `WithoutTrailingZeros` of the cell. The least-spread difference on row 1 gets its own range, separate from the base spread on row 0 of the same column.

The writing side is the harder part. `Write` builds `row0` and then calls `SetStringValue` for every column the sheet has, plus the row-1 spread. A user who typed 2.50 formatted as "0.00" gets it back as the program's text after every save. To avoid that I need to know what each cell held when it was read. I pull the list of cells and texts out of `Write` into `CellTexts()`, so reading and writing share one list. After `Read`, `RememberAsRead` records, for every non-empty cell, the text the program would now write for it. `Write` then skips a cell whose current text equals the remembered one. An empty cell is never remembered, so it always gets filled. After a successful write I update the remembered text, so a second save writes nothing new. A failed write still sets `written` to 0 but carries on with the other cells, as before.

This state has to outlive a single sheet object. The sheet is probably built fresh for each read and each save, so a member map would be empty at write time. That is why a `HeaderCellsAsRead` is passed in by reference through the constructor, next to the header, settings, radiators and version. Every place that constructs `ProjectHeaderSheet` needs a look and must supply one, probably owned by the document, so that reading and saving share it.

Checking on read does not stop a user from entering a bad value in the calculation settings dialog and saving it into the header. So `CNastavVypocetPodl::OnOK` should refuse such a value too. It checks the four limit fields against the same ranges, tells the user, and puts focus back on the offending field. Text that is not a number is left to the existing handling.

Tests should pin down four things. A header with a number in its own format, such as "0.00", is saved and reopened with the cell unchanged. An empty header cell is filled on save. An out-of-range circuit length or spread keeps the previous setting. The row-1 spread is checked against its own range, not the base spread's. The test workbook helpers need to describe numbers with a format, and error cells, and read cells back through xlrd to confirm what was written.